When an upload waits in the outbox for a later attempt after a transient failure, the user has no way to push it out right away. They are stuck waiting for the backoff to run out. The user wants a "Send now" action that makes every waiting entry due immediately. That action should forget its earlier failed attempts, the same way retrying failed entries already does.

At present, Outbox::Retry walks m_entries and picks the entries whose state is Failed. For each one it writes an OutboxRetryLine into a single appended batch and collects the id, so that the entry can be queued again and due now. Queued entries whose nextAttempt lies in the future are never touched. There is nothing that moves them forward. The new operation is the same requeue, but the selection is different: it takes entries in the Queued state with nextAttempt > now. I don't want to copy the loop and the journaling. Instead I'm pulling the shared body out into a private requeue that takes a std::function predicate, which is why the header includes <functional>. Retry and SendNow then become one-line callers of it. This way both paths write the same "R" line and reset attempts in the same way.

SendNow takes now as an argument rather than reading the clock itself. That keeps it testable, and it matches how MarkFailed is passed OutboxTime. The OnlineUploads layer needs a matching SendNow. It shares its EFileError handling with Retry through its own helper. Tests should check three things. Entries that are already due, failed, or sent are left alone. An entry with nextAttempt exactly equal to now is not counted. After a reload, the entries that were sent now have zero attempts.